The source's formatting drifts from file to file. Some declarations wrap early and others run long, trailing comments are padded unevenly, and include blocks are grouped inconsistently. Bring this header in line with one project-wide layout, so that reviews show real changes and not noise about line breaks and alignment.

In this header, MessageSink::showMessage breaks its parameter list onto a second line even though the whole declaration fits within the wider line limit the rest of the project now follows. In FileDialogRequest, the comment after fileName is padded with extra spaces to line up with the defaultSuffix comment. That layout reads like hand alignment, and a formatter run at one fixed setting would not produce it. I leave the meaning alone and change only whitespace: the signature goes onto one line, and the trailing comment takes the same short gap used elsewhere.

Reflowing this file by hand is the wrong approach. The same pass has to run over the whole tree with one configuration, so other files shift in the same way: long parameter lists join, nested ternaries get aligned, include groups get sorted. Nothing behaves differently. A build plus the existing tests is enough to confirm that, and running the formatter again in check mode should show no differences.